Two waiting loops in the Windows layer each carry their own copy of the rule for waiting while the session is ending. One is the sleep that keeps the window responsive during long spoken answers. The other is the main event wait. Normally both wait for their handles or a message. Once the session is ending, messages are no longer taken, so a pending message must not cut a wait short. Having the rule in two places invites the copies to drift apart. I want one shared definition, with both loops behaving exactly as they do now.

Right now sleepTakingMessages runs its own branch when b.sessionEnding is set. With no handle it does a plain Sleep for the time left and loops. With a handle it calls WaitForSingleObject and returns true on WAIT_OBJECT_0. Otherwise it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE and then pumps. platWaitEvent holds a second copy of the same three cases. When messages are being taken it makes the same MsgWait call. When the session is ending it uses WaitForMultipleObjects over its handles, or, with no handles, a Sleep of the timeout, or 50 ms when the timeout is INFINITE. These are one rule written twice in slightly different shapes. That gap is how a future fix ends up applied to one copy and not the other.

I'll move the rule into a single waitHandles(count, handles, timeout) function that returns the wait result and is placed above both callers. The platWaitEvent form is the more general one, so I take it as the model. sleepTakingMessages then shrinks to one call and keeps its existing check for `handle && r == WAIT_OBJECT_0`. That check is the same test WaitForSingleObject made, since WaitForMultipleObjects with one handle also returns WAIT_OBJECT_0. One real difference: during session end, sleepTakingMessages now calls pumpMessages after each wait where it used to just loop. I still need to look at pumpMessages to confirm it takes nothing while b.sessionEnding is set. If it does take messages, the shared path must skip pumping in that state. The 50 ms fallback cannot be reached from the sleep, because it always passes a finite time left.

Tests should pin down four cases while the session is ending. A pending message does not end the sleep early. A signalled handle still returns true. A wait with no handles lasts the full time. An INFINITE wait with no handles comes back and loops again rather than blocking forever.